The header comments for the length converter and the display formatter only promise one error, "Invalid Input string format." Callers need to know every failure they can meet and how display rounding and the last-value globals behave.

The comment on ConvertInputToInches names only the InvalidInputFormat error. The comment on FormatInchesForDisplay says only "sixteenths, reduced". That leaves out several cases a caller has to handle: a zero denominator in a fraction, marks typed in an order no length uses, and numbers too large for their part. On the display side it leaves out how an exact half-sixteenth tie is broken, what tiny lengths print as, and what happens for non-finite input or feet beyond 32 bits. It also never says that the formatter leaves its result in gLastDisplayValue and gLastDisplayText.

I am documenting the contract in the header, next to the declarations, rather than leaving it implied by the implementation. Error 11 "Division by zero", InvalidProcedureCall, Overflow and BadValue each need a check against the implementation. So does the round-half-to-even rule, where a caller might assume half-up. LimitLengthText is changing alongside to pass leading spaces through untouched, so " 12" is no longer skipped by the cap. Tests should pin down each error kind, a half-sixteenth tie going to the even neighbour, "0" below half a sixteenth, and the two globals after a call.